Building the bit mask for a huge cluster from the store's pixel chains cannot be cancelled. On a large noisy picture the background chain holds millions of scattered pixels, so a cancelled job keeps walking long after the user gives up. The walk needs to stop promptly on cancellation.

Right now ClusterStore::walk calls visit(pixel) for every one of the count pixels in the chain, following next_, and nothing can end it early. for_each_pixel is built on it, and the mask builder uses for_each_pixel to set bits (and for_each_enclosed_pixel, probably also built on walk, to clear enclosed ones). Polling a JobControl inside the store would tie the store to job control. I would rather let the visitor decide. If the visitor returns a bool, walk stops when it gets false. Visitors returning void keep the current behaviour. I can tell the two apart at compile time with if constexpr on std::invoke_result_t, which needs <type_traits>. The comments on for_each_pixel and walk should say this.

The caller then takes an optional control and checks it once every PIXELS_PER_STOP_CHECK pixels. It skips the enclosed pass when already cancelled. The caller has to check the control afterwards and throw away the partial mask. The check is exact on bool, so a visitor returning some other type is simply treated as void. Tests should cover three cases: a bool visitor that returns false after n pixels sees exactly n, a void visitor still sees the whole chain, and a cancelled control cuts the mask build short.